The frame fuzzer still drives the processing core through the old settings struct, the separate table-preparation call and the free whole-frame processing function. The core now takes its arguments as a parameter table and processes frames through a per-format plan, which is how the plug-in bindings call it. The fuzzer should exercise that same path, with the same argument checks, so that guarded-page and per-channel comparisons cover the code that actually ships. Argument combinations the checks would refuse should be skipped, not reported as crashes. Otherwise the fuzzer either stops building or keeps testing an obsolete path.

Right now the fuzzer reads its settings from the tail of the input into a `FilterSettings` struct field by field: rad, str, the ry/gu/bv/force flags, and the six limits pry through nbv, each reduced modulo 11. It calls `PrepareFilterTables` with the pixel type and size and aborts if that fails. It then calls `ProcessFrame` with a width/height/type triple, the destination planes, the source planes and a `CopyPlane` wrapping `CopyPlaneRows`. `CheckChannels` compares each extracted channel with `ExpectedChannel` and prints rad, str and force from the struct on a mismatch.

The core no longer works that way. Arguments are a `FilterArguments` table indexed by parameter constants such as `kRad` and `kPry`, starting from `DefaultArguments()`. A frame is described by a `VideoFormat`, which the classic pixel types map into through `ClassicFormat`. Processing goes through a `FilterPlan` that is initialised once for the arguments, format and size and then called per frame. Other test code already works against this table: the binding fuzzer builds its names and types from `kParameters`, and the benchmark builds formats with `ClassicFormat` and `PlanarFormat`. I'd rather move this fuzzer onto the plan than keep a compatibility shim for the old entry point. With a shim, the fuzzer would be checking the wrapper instead of what the bindings call.

The settings are filled the same way as before, with the same byte positions and reductions. The six limits can go through a small array of parameter constants fed from p[7] onward, still modulo 11. The behaviour change I need to get right is refusal. A fuzzer input can clear all of ry, gu and bv, and the binding fuzzer's oracle treats that as something the checks refuse. No binding would ever hand such arguments to a plan, so the fuzzer should ask `FirstArgumentError` first and simply return 0 when it reports an error. A real failure still aborts. Those are a classic type that `ClassicFormat` cannot map (it shouldn't happen with the five listed types), `plan.Init` returning anything but `PlanStatus::kOk`, or `plan.Process` returning false. Height is still forced even for planar types before this point, which the plan presumably relies on for 4:2:0.

The copy callback becomes `kMemoryCopyPlane`, replacing the explicit `CopyPlane` built around `CopyPlaneRows`. Frames are passed as views, so `GuardedFrame` needs `View()` and `SourceView()` that present its planes and pitches in the form the plan expects. That helper probably needs updating alongside this, and I still need to look at it. `ExpectedChannel` also has to accept `FilterArguments` now that `CheckChannels` passes the table through. The diagnostic message reads `settings[kRad]`, `settings[kStr]` and `settings[kForce]` instead of struct fields, keeping the same text. The file's header comment should say it fuzzes a filter plan, and the include moves from the process-frame header to the filter-plan header.

The guard placement, the random pitches from p[13] through p[15], and the 0xA5 fill of the destination planes stay as they are. Those are what catch reads or writes past a row or plane.

What this should pin down: for every accepted argument set and each of the five classic types, a plan initialises and processes a guarded frame without touching guard pages, and every channel matches its directly computed average. Refused argument sets never reach the plan. A failure of init or processing on accepted arguments is treated as a bug, not skipped.